The dialog controls still carry a helper that turns an entry field's background sky blue while it has the focus. That tint is no longer wanted, and the helper pulls grid-colour and style dependencies into an otherwise small file. The file should hold only the radio-group control.

Today `FocusTint::install` attaches a `Filter` object to the field, parented to that field. On `FocusIn` the filter sets the palette's Base colour to `GridColors::Focus`. On `FocusOut` it sets Base back to the style's standard palette colour, not to whatever Base the field had before. So a field with its own base colour loses it after the first focus change. The filter always returns false, so it never swallows any event.

I am dropping the whole namespace and its declaration in the header rather than patching it. The includes it alone used go as well: `ColumnTint.h`, `QEvent` and `QStyle`. `QRadioButton` and `QVBoxLayout` stay, because `RadioGroup` still needs them.

Every caller of `FocusTint::install` elsewhere has to be found and removed, or the build breaks. I also still need to check whether `GridColors::Focus` has any other users once this goes. There is no new behaviour to test. A clean build, plus the existing `RadioGroup` tests still passing, is what should pin this down.